The dialog backend is currently decided afresh for every box by checking a test seam, a stderr flag and the QBRRE_DIALOG_SCRIPT variable. Only one backend should answer all boxes in a process, chosen once at start-up, with desktop as the default. The level picker tests must keep getting their scripted answers and logs under that model, and must put the desktop default back afterwards so no choice leaks into other tests.

Right now Ask in the dialogs code reads QBRRE_DIALOG_SCRIPT through EnvFile on every box. The level picker fixture only sets that variable, and each run through its answer helper points it at a new answers file, and the next box picks it up. Dialogs are moving to a single backend chosen once, through PlatformChooseDialogBackend, which reads the environment. Ask will then switch on that stored choice alone and stop reading the script variable. After that, setenv of QBRRE_DIALOG_SCRIPT does nothing until the backend is chosen again. So the fixture's SetUp must call PlatformChooseDialogBackend after setting QBRRE_DIALOG_SCRIPT and QBRRE_DIALOG_LOG. The answer helper must call it again after it points the variable at the new file, because the scripted backend probably keeps the path it was built with. TearDown restores the environment and should call PlatformUseDesktopDialogs, so the next test does not inherit a scripted backend that points at a folder already deleted.

This is the same pattern the shared DialogTest and the MusicBrowser fixtures use. I need to include platform/dialogs.h. The existing tests should still pin down that each picker run reads its own answer and logs the box, so that a stale or missing choice of backend shows up as a failure.